When a binary success (a media attachment of up to 25 MiB) goes through the gateway to the page, the process holds far more memory than the attachment needs and does all the base64 work on the exchange's reading lane. The result is a big memory peak per fetch and a stalled lane. The body should be written as the page's payload text while it arrives: content type canonicalised, bytes whole and in order whatever the framing. The encoding should be able to run on the blocking pool beside the reading. Bodies over the cap must still be refused.

Today `run_exchange` handles a binary success by feeding the body into a `Base64Body` reserved to the declared length. That probably ends up as a JSON value in `GatewayReply::body`, which `write_gateway_reply_text` later serialises into the text the page gets. So the encoded body probably lives at least twice, once as the value and once as the text. All of the encoding happens on the lane that reads the socket. For a 25 MiB attachment that adds up to a large, slow-to-release peak, and the lane does nothing else while it encodes.

Callers that want text for the page already pass `body_as_text`. In that case I want the binary path to build the payload text `{"bytes_base64":"…","content_type":"…"}` directly and return it as `body_text`, with `body` left null. The raw bytes go into a few fixed pieces of 768 KiB (3 << 18, a whole number of 3-byte groups). Each piece then encodes to exactly 1 MiB of text at an offset known in advance. A full piece is handed to a helper executor that writes straight into its slot while the next piece is read. When no piece is free, or no helpers are given, the encoding happens on the lane instead.

The text is sized up front from `most`: the declared length when there is one and the body is not chunked, otherwise the cap. It never moves while helpers write into it, and pages it never uses are never touched. I prefer this to keeping `Base64Body` and serialising afterwards, because that is exactly the double copy I want gone. I also prefer it to a growing string, because growing would move memory under the helpers. The helper jobs share ownership of the pieces and the text, so an abandoned exchange leaves nothing running against freed memory.

`exchange_gateway_request` and `run_exchange` gain a helpers executor parameter, and the existing send path has to keep compiling. An empty `any_io_executor` means everything stays on the lane. The content type passes through `canonical_content_type`, falling back to octet-stream, so the test should show a messy type like "image/PNG; q=1" coming out as "image/png". The bench program also gets a binary-memory mode, so the gain can be measured by the program's own PSS with the serving side forked into a child.

The edge cases sit around the piece boundary: an empty body, a single byte, one under a piece, exactly a piece, one over a piece. Then come many more full pieces than there are free pieces (six runs against four pieces), so the code must fall back to the lane or wait for a helper. The same large body must also work with no helpers at all. I want to cover each framing, content-length, chunked and until-close, since `most` depends on it. A body exactly at the 26214400-byte cap must pass, and one byte over, chunked (so `most` is the cap), must fail with `response_too_large`.

The test goes in the exchange fixture. A small `exchange_as_text` wrapper calls `exchange_gateway_request` with a one-key text list (named `kNoKeys`, though it holds "access_token"; the name is unclear) and an optional helpers executor from a two-thread pool that is joined at the end. The body bytes follow a pattern that shifts every 2048 bytes, sent in pieces of 1, 2 and then 70000 bytes so that groups and runs straddle every boundary. For each case the test pins down several things: `body_text` is set and `body` is null, the text equals the standard base64 of the bytes plus the type, and `write_gateway_reply_text` wraps it as `{"status":200,"body":…}`. The read and total timeouts are raised because large bodies run slowly under sanitizers.